Today every text document inside an archive is read in its own separate process whenever a page time limit is set. An archive holding thousands of small text files therefore starts thousands of processes. Small texts inside a container should be read without that cost, while large ones stay isolated.

Right now the dispatch of a container member sets `apart` to `!container && m_request.pageSeconds != 0`. Any non-container member with a time limit goes to `readSeparately`, which isolates it so that a hang, an out-of-memory or a crash costs only that member. For a small text this isolation buys little. Its reading takes time and memory in proportion to its few bytes, so the per-process overhead dominates once an archive holds many of them. I will add a size cutoff, a constant of 1 MiB. A member with `kind == DocumentKind::Text` and `source.size()` strictly below that cutoff goes to `readDocument` in the worker itself. Containers still go to `readDocument` as before.

The rule stays narrow: only texts, and only small ones. Other kinds, and texts at or above the limit, are still read apart. The comment explaining `apart` needs to mention small texts too. A test should check that a text just under 1 MiB is read in-process and one at exactly 1 MiB is read apart. A second test should check that a non-text member of the same size still goes to `readSeparately`.